The purchase receipt code states every message and caption it shows as a fixed Vietnamese literal. These include the refusal when a figure is missing, the labels for quantity, price and total value, "product not found", the supplier-or-number check, the placeholder "Theo…Số…ngày…" line on the printed receipt, and the "receipt no longer exists" notice. None of this text can be translated. A translation loaded at start should be able to replace the user-facing text of receipts, the same way it can for deliveries and quotes, while the program keeps showing today's Vietnamese by default.

Right now the purchase document builds every user-visible string with QStringLiteral. This happens in several places. The helper number() throws a Refusal with "Hãy nhập %1." when the text is blank. PickedItem::figures() and addProduct() pass field labels such as "số lượng theo chứng từ", "đơn giá" and "tổng giá trị nhập kho" into the parsers. addProduct() refuses with "Không tìm thấy sản phẩm". check() refuses when the supplier or number is empty. fillReceipt() passes a dotted placeholder line as the first bind value and a "Phiếu nhập này không còn trong dữ liệu." message to headerDataset(). Because these are literals, Qt's translation tools never see them, so no translation can reach them.

The delivery and quote documents are being moved onto a shared class of static accessors. Each accessor wraps one text in tr() under the DocumentTexts context, declared through Q_DECLARE_TR_FUNCTIONS. I want purchases to use the same class rather than sprinkling QCoreApplication::translate calls inline. That keeps each text written once. It also lets the three documents share the identical "Không tìm thấy sản phẩm" through khongTimThay(), and gives translators a single context for all document messages. Inline tr() isn't available anyway, because PurchaseDocument isn't a QObject, and a shared context avoids splitting identical strings across contexts.

Some labels differ in wording from similar ones elsewhere. Purchases say "số lượng nhập kho" and "tổng giá trị nhập kho", and figures() uses "số lượng xuất kho". These need their own accessors, not reuse of a near-match, so the message text stays exactly as it is now. I have to check that each accessor returns precisely the current literal, including the trailing " !" in the supplier message and the exact dot counts in the placeholder. The SQL case expression for TheoChungTu falls back to that placeholder, so the printed receipt must not change. The second, shorter dotted line is pure filler with no words, and I'll leave it as a literal.

I'll leave alone the strings that aren't user text: SQL, column names, dataset and template names such as "frxDB_Purchase" and "PhieuNhap.krp", and the "PhieuNhap_" file title prefix. The tables descriptor's "phiếu nhập" noun is fed into shared document rules and probably into formatted messages like khongCoSo(). Translating that is a separate concern, and I'll leave it for now. The hayNhap() accessor must keep its %1 placeholder, since the call site still applies .arg(label). fmt::notANumber is outside this file, and whether it is translatable needs a separate look.

The other thing that must happen is adding the DocumentTexts include here. The header itself and the build files listing translation sources belong to the wider effort. I should also confirm that the translation source list covers the header so lupdate extracts these strings.

A test should pin down that, with no translation installed, each refusal text is unchanged. That covers the blank quantity giving "Hãy nhập số lượng theo chứng từ.", an unknown product name giving "Không tìm thấy sản phẩm", and an empty supplier giving the full check message. It should also confirm that a receipt that takes that fallback still prints the dotted "Theo…" line in TheoChungTu. If practical, a test could install a small translator for the DocumentTexts context and verify that the refusal text switches.